When the program starts before any system tray is available, its icon never shows up. It stays missing even after a tray appears and the watcher notices that tray. The icon should appear as soon as a tray becomes available, just as it already does when a StatusNotifierItem host registers late. Users whose panel starts after the program currently lose the icon entirely.

Today `watchForTray` polls on a timer. Once `trayAvailable()` turns true, it stops `m_trayWatch` and, unless `m_shutDown` is set, calls `m_tray->show()`. By that point the icon has already been shown with no tray present. Showing it again does nothing, because Qt only looks for a tray when the icon is created. The constructor already works around the same problem for a late `org.kde.StatusNotifierWatcher`. Its lambda on `serviceRegistered` saves the tooltip, deletes `m_tray`, calls `createTray()` and then `TrayAdd(tip)`, skipping all of this when shut down or when the icon is hidden.

I'll move that lambda body into a private member, `renewTray`, declared in the header with a short comment. I'll connect the watcher's signal to it directly and call it from the timer handler in place of `show()`. This keeps one recreate path instead of two copies. It also keeps the same guards, so a hidden icon or a shut-down state still does nothing. That matches the old `m_shutDown` check, and the old code also showed a hidden icon, which it no longer will. I still need to check that `TrayAdd` shows the new icon and that deleting `m_tray` inside a signal from another object is fine. A test should start without a tray, make one available, and check that a fresh, visible icon carries the old tooltip.